Two source files each keep an identical private copy of the ID3v1 field offsets, the record lookup and the "tag, else ID3v1 field" fallback. The copies can drift apart. The logic should live once, next to the other tag helpers, so both files share one definition.

Two translation units each define the same things in their own scope. One is in an anonymous namespace, the other sits next to the genre table. Both define the ID3v1 offset constants (kV1Title, kV1Artist and the rest), an id3v1_record that casts BASS_ChannelGetTags with BASS_TAG_ID3, and tag_or_v1. tag_or_v1 returns the first non-empty get_tag over a list of names and otherwise falls back to id3v1_field. This header already declares get_tag and id3v1_field, so it is the natural home. I move the constants here as constexpr and declare the two functions. Their definitions go in the matching source file beside id3v1_field, and the local copies get deleted. Because tag_or_v1 takes an initializer_list, the header needs <initializer_list>.

Behaviour must stay the same. A null record still goes to id3v1_field, which presumably handles null. The callers still need a check that they include this header. It is also worth checking that no local name clashes with the shared ones. A test should pin that a present tag wins over the v1 field, that empty tags fall through in order, and that a missing record yields an empty string.